Clicks and wheel turns don't always act where they happened. The input queue applies a press, release or scroll at whatever pointer position it holds when a frame takes the events. Moves queued around it can shift it, so a wheel turn followed by a move in the same frame scrolls where the pointer went. After a native dialog closes, the pointer position is read from the window system as it is now, which can disagree with the input still held from the dialog. Every button and wheel event should act exactly where the pointer was at that event.

Today on_mouse_button and on_scroll hand the queue only the button or the deltas. The event then takes the queue's current mouse_x_/mouse_y_ when next_frame processes it. next_frame stops before a move that follows a press, but not before a move that follows a wheel turn, so a scroll can be applied where the pointer went afterwards. Releases carry no position at all. After a dialog, take_window_state uses the position the held input gives, if it gives one. Otherwise it calls glfwGetCursorPos, which returns where the pointer is now, not where it was when the next queued input was made.

The queue is changing so that mouse_button and wheel take a PointerAt. next_frame then sets the pointer to that position, and it breaks before any move, button or wheel event whose position differs from the current one once a button changed or a wheel turned. GLFW gives button and scroll callbacks no coordinates. It does report positions in order, though, so the pointer is wherever the last cursor callback put it. That value is input->reported, which on_cursor_enter already replays. I pass it to both callbacks. Calling glfwGetCursorPos inside the callbacks would be the obvious alternative, but it asks for the position now rather than at the event, and that is exactly the error I'm removing.

For the dialog, I'm dropping the fallback to glfwGetCursorPos. take_window_state takes resumes_at, which is where the held input left the pointer, and it counts the pointer as over the window only if that point lies within the window size. If resumes_at is empty, the pointer counts as outside until it moves. I rename given_at to resumes_at because the value is no longer "input given after the dialog, if any", just where things resume. Whether held->release() now always yields a position, probably the last one reported, still needs a look in the held-input code. The comment in on_cursor_enter also needs correcting: the last reported position dates from before the pointer left, not from before a dialog.

There are a few edge cases. mouse_left pushes a move to -FLT_MAX, but a release reported after a leave carries the last position reported before the leave, not that outside position. The queue then puts the pointer back at that position for the release. The bounds check now compares floats against the width and height cast to float, with the lower bound inclusive and the upper bound exclusive, as before. A press whose position equals the current pointer must not break the frame, which is why moves_apart compares the coordinates instead of breaking on any positioned event. The Windows backend needs the same treatment with the positions from its messages, converting wheel coordinates from screen to client.

Tests should pin down several cases. A wheel turn followed by a move in one frame should scroll at the wheel's position and leave the move for the next frame. A press at one position and a release at another should land in separate frames. A press that matches the current position should not split the frame. Finally, after a dialog, the pointer should come from resumes_at, or count as outside when resumes_at is empty or outside the window, and the window system's current cursor position should never be consulted.